A described deal can only gather its hands back in one of the two fixed orders that the bottom-hand option allows. Magicians also use gathers in other orders, such as a chosen order of piles, or putting the pile that holds the spectator's card at a named depth. Neither can be described today. I want a deal description to say in what order the hands go back together, and optionally to place the pile holding a followed card with a given number of hands above it. A bad order or pile should be rejected with a clear fault.

Right now a description has a hand count, a packet list kept in fixed storage behind set_packets, a rest rule, first_card and bottom_hand. How the hands are gathered is fixed to the two orders bottom_hand picks between. check validates hands, cards and packets, and default_rules compares only the packets, rest, first_card and bottom_hand against deal's own. The description header also holds max_cards, max_deal_hands, max_packets and max_packet, and it gets them from the deck header's deck_capacity. The text reader and the routine code need the same bounds. So I'm moving every limit, along with hand_count_supported and min_hands, into one limits header that both can include. The deck header then defines deck_capacity as max_cards.

For the order itself I'm copying the packet pattern. It goes in a fixed array of max_deal_hands int16 values with a count, and set_gather refuses anything longer than the array. An empty order means bottom_hand still decides. gathered(i) hides that choice: it returns the stored entry, or i when bottom_hand is last, or hands-1-i otherwise. The caller has to keep i in range. Keeping set_gather to a length check only is deliberate, because the hand count may be set after the order. The real validation belongs in check. There the order must have exactly hands entries, and each one must be in [0, hands) and appear once, or the fault is gather_not_hands. chosen_pile is a plain int32 where -1 means none. Any value of 0 or more that is not below hands gives chosen_pile_out_of_range. Negative values are treated as none. default_rules also has to require an empty order and a negative chosen_pile, or custom gathers would pass as deal's own.

Other code needs to follow. rules_room in the text code has to grow to fit a full-length order. The option reader and the help list need gather and chosen-pile entries. The dealing code that actually gathers the hands probably still needs a look so it goes through gathered and honours chosen_pile. Tests should cover: a duplicate hand, a missing hand, a hand out of range, an order of the wrong length, chosen_pile equal to hands, gathered matching both bottom_hand defaults, and default_rules turning false when either field is set.